The helpers for tests with format settings and dates (a fixture that keeps format settings across a test, named locale settings, and a date builder) sit in the rtl library's test support under their own namespace. UI and db tests must reach into rtl for them and qualify every use. They should be shared test support that any test can use without namespace prefixes.

Right now this date edit test includes "rtl/rtl_test_support.h", lives in namespace tvx, pulls in testing_support::At with a using-declaration, and derives its fixture from testing_support::KeepFormatSettings. Its TearDown also spells out the full qualified name. Other tests do the same thing in slightly different ways. Some include the header by a relative name, some import Named or At one at a time, and some write testing_support::Named inline. The root problem is that these helpers belong to every layer's tests, yet they live inside rtl and in their own namespace.

Other tests already include shared helpers from "support/…", such as the grid helpers, which sit in tvx::test. So I'll point this file at "support/format_settings_and_dates.h" and move it into tvx::test inside the anonymous namespace. Then At and KeepFormatSettings resolve without qualification, and I drop the using-declaration. HeadlessDriver still needs its using-declaration. The closing namespace comment changes to match. The other tests that use these helpers need the same edit, and each must still compile and pass unchanged once it is in tvx::test.